The file-upgrade code compares the loaded file version against bare numbers like 144, 168, 210, 219 and 544, spread across commands, conditions, charas, blocks, items, flows and world event pages. Some checks are inclusive and some exclusive, and nothing shows that, say, the 168 in the command upgrade is the same format change as the 168 that adds the chara defence field. Version checks should name the format change they handle, come from one shared place, and use a single comparison style. Old files must still load exactly as they do today.

In cEdCommand::Upgrade each rule fixes up old parameter layouts by testing v against a literal: resize kind 17 when v <= 144, add the loop parameter to kind 35 below 166, shift statuses below 168 and 203, insert slots below 189, 194 and 195, and so on up to the message-parameter steps at 544, 546, 547 and 556. The same numbers show up elsewhere with the same meaning. 168 is when defence arrived, which is why cEdChara reads m_nDefence from 168 and why both commands and conditions shift statuses at 10 below it. 210 is scroll sync, and 219 moved shot graphics to start at 0. Readers have to guess these links, and any new rule risks picking a nearby but wrong number.

I'll put one named constant per format change in a shared versions header and include it wherever these checks live. Each name says what changed, such as kPltVerDefence, kPltVerScrollSync, kPltVerShotGraphicAt0 and kPltVerMessageParam16. The same names then serve the field declarations, the upgrade steps and the tests. World event pages belong to a different file kind, so their threshold gets its own kMapVer prefix. That keeps it from being confused with the same number in the other family.

I could simply comment each literal, but a comment can't tie two files together and it drifts. I also want one comparison form: "v >= X" reads the field and "v < X" upgrades it. That makes the constant the first version that has the change. The inclusive checks therefore turn into strict ones against the next version. v <= 144 becomes v < kPltVerClearParams, v <= 200 in the chara ram-range upgrade becomes v < kPltVerRamRange, and v <= 544 becomes v < kPltVerMessageParam10. On the condition side, v > 42 becomes v >= kPltVerCondPercent and v <= 160 becomes v < kPltVerStatus3Compare. The flow timing check at 131 and the world event need-score check at 208 follow the same pattern.

Those rewrites are the edge cases. Behaviour is unchanged only if each constant is exactly one above the old inclusive bound: 145, 201, 545, 43, 161, 132 and 209. kPltVerRamRange has to equal 201 anyway, since the field is declared from 201, so declaration and upgrade now agree by name. The rest I'll check one by one against the old literals. Where several call sites share a constant, like kPltVerDefence in commands, conditions and charas, every site must have used the same number before, and they do for 168, 203, 210 and 219.

This touches the command, condition, chara, block, item, flow and world event sources. The condition test builds raw bytes per version, so it should use the same constants rather than its own literals. Otherwise the test could agree with a wrong constant by accident, or disagree for no real reason. Any other reader that still compares g_nFileVersion to a literal probably needs the same treatment, and I'll search for them.

Tests should pin the boundaries. For each constant, a record saved one version below should get the upgrade and one saved at the constant should not. That matters most for the former inclusive checks, where an off-by-one would slip through silently. The condition layout tests should cover versions on both sides of kPltVerCondOperands and kPltVerCondPercent and check that the fields line up.